When the page pictures of a scanned PDF are prepared for OCR, a picture is written at its full sample size however large it is. Some scans hold pictures far finer than OCR can use, such as 1200 dpi over the page or tens of millions of pixels. Tesseract then spends minutes and gigabytes of memory on one page and reads it no better. Pictures that go to OCR should be capped at a sensible resolution over the page and a total pixel count, keep their aspect ratio, and lose no readable content.

Today imageXObjectToPNG takes the image XObject, decodes it into an rgbaRaster (through the CCITT path or decodePDFImageToRGBA) and writes that raster with writeRGBAPNG. Nothing limits the size. The raster always has the XObject's full Width by Height, so a 1200 dpi scan becomes an enormous PNG for OCR. The caller in the page-images code converts each picture on a page this way or, for JPEG and PNG data, writes the bytes as they are, and keeps the largest.

I want to shrink the decoded raster before it is written. The page-images side knows the MediaBox and can work out the largest size OCR needs. Its caps are 600 dpi over the page and 50 million pixels. The PNG writer only needs a target box. So I add an overload of imageXObjectToPNG that takes maxWidth and maxHeight. A value of 0 or less means no limit on that side. The existing five-argument form forwards with 0, 0, so its behaviour stays as it is. When the raster exceeds either limit, I take the smaller of the two ratios (never above 1) as one scale for both sides, so the aspect ratio holds. Each side is truncated and floored at 1. For JPEG data the caller cannot shrink the bytes, so it leaves that page to pdftoppm. That happens on the caller's side, not here.

For the scaling I use a plain box filter, downscaleRGBA, rather than nearest-neighbour sampling. Averaging the pixels that merge keeps thin strokes as gray instead of dropping them, which matters for OCR text. Each target column x covers source columns from x*src.width/width up to (x+1)*src.width/width. The end is forced to at least start+1 so no target pixel is empty, and rows work the same way. I keep per-row sums and counts in uint64_t and round with +n/2 before dividing. All four channels are averaged, alpha included. The function clamps the target to between 1 and the source size, so it never enlarges. Asking for more than the source returns a copy with the same pixels, since each target pixel then covers exactly one source pixel.

There are a few edge cases. If a source is 0 wide the clamp upper bound is 1 via max, and imageXObjectToPNG already rejects w or h of 0 or less. The integer products y*src.height and x*src.width stay in int64_t, which is ample for any real image. The loop walks all x for every source row, so the cost is about one pass over the source, which is acceptable. The header needs the new overload and downscaleRGBA declared, and I need the algorithm header for clamp, fill and min/max.

Tests should pin the averaging exactly. A 4x2 gray raster downscaled to 2x1 should give the rounded means of each 2x2 block, with alpha kept at 255. Asking for 9x9 should return the source unchanged in size and pixels. End to end, a 1200x600 picture on a 1 by 0.5 inch page should come out 600x300 with its flat value intact. A 100 dpi picture should stay untouched, and oversized JPEG pages should yield no path.